When the output disk fills up during a conversion, the tool can name a truncated picture and report it as converted. Some image encoders ignore failed writes, and the Exif rewrite afterwards can also hit the limit. The user is left with a broken file that looks fine. A full disk, or a file size limit being reached, should instead make the tool report that input with the reason "not enough disk space" and exit with status 1. No partial file should be left in the output folder. A conversion that fits must still keep its full Exif.

Today the saver opens a QFile on the output descriptor with DontCloseHandle, hands it to a QImageWriter, and counts the save as good when write() returns true and flush() succeeds. Every other failure, including a failed Exif embedding, becomes the generic "cannot write to the output folder"; only a format the writer cannot write gets its own "cannot write … files" message. The trouble is that Qt's writers do not all look at what a device write returns. An encoder can run past ENOSPC or EFBIG, and QImageWriter::write still says true. The file on disk is then shorter than what was encoded, and finish() goes on to name it.

I want the write errors remembered where they happen, not trusted to the encoder. A small device over the descriptor, opened unbuffered, can record the first errno of a failed write and count the bytes that went through. After encoding I check that recorded error alongside write()'s result, and I keep the byte count. The Exif embedding needs to report its errno and the file size it ended with. finish() can then compare the real size of the file against what should be there, and check that the data reached the disk before naming it. Checking flush() on a QFile would not do this, because the bytes an encoder thinks it wrote are exactly what is in doubt. Failures should go through one errno-to-reason mapping. ENOSPC, and probably EFBIG too, should read "not enough disk space", since the test expects that text when a file size limit is hit. The folder failing to open and the file failing to be created should also report their errno rather than a fixed message. The header comment for EncodedPicture and finish() needs to say this.

The test has to produce a real full disk without needing a big one. A child-process modifier sets RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with an error instead of killing the process. When running as root, a 16k tmpfs mounted over the output folder gives a genuinely full disk. Where mounting fails, the test skips. A scope guard detaches the mount afterwards.

The input needs care. If I feed a real HEIC, the work folder's tiles would hit the file size limit before the output does, so I save a JPEG under the name photo.heic. I also give it a 39000-letter ImageDescription made of random letters from a fixed seed. The randomness matters for PNG: repeated text would compress to nothing there, and the Exif would never be the part that overflows. With a 32-pixel picture, the image data itself fits in 16 KiB, so it is the Exif rewrite that must hit the limit. The BMP row on the 16k disk, with a 128-pixel side, has no Exif, so the encoder's own writes overflow and the device has to catch it.

The failing rows pin down three things. The output is exactly one line, the input path, a tab, then "not enough disk space". The exit code is 1. The output folder is empty, hidden entries included, so no unnamed or half-named file survives.

A control row with a 1 MiB limit guards against over-eager checking. There the expected-size comparison must not reject a good file, the single output line is the converted path, and reading the Exif back gives the whole description unchanged.